Evaluating a NURBS curve at many parameters in increasing order still pays for a full de Boor evaluation at every point. Only the span lookup is remembered between calls. For the common low-degree curves, up to degree 5, I want a run of evaluations that stays inside one span to cost much less. The results must be exactly the same, including after any edit to the curve: weights, control points, end points, knot insertion, reversal, swap or reset. The class documentation should also state that const evaluation now updates internal state, so one curve must not be used from two threads at once.

Today the curve remembers the last span it found, but every evaluation still runs de Boor over the fixed degree-12 tables. I plan to keep the polynomial of the span most recently walked into, for degrees up to 5, in a mutable, owned pointer that is built on first use. Evaluation inside that span reads the polynomial. Anything else goes through de Boor and refreshes the cache. The shared kernel header supplies the cache type, so this file includes it.

The real risk is stale data. Any change to knots, homogeneous points or weights has to drop or stale the cache. I am invalidating it rather than rebuilding it eagerly, because mutators often come in runs and the next evaluation rebuilds it anyway. That means SetWeight (on success only), SetControlPoint, MoveEndPoint, Validate (it can normalise equal weights), Reset (before the pointers are nulled), and both sides of Swap. Invalidating both sides is simpler than swapping the cache pointers and reasoning about ownership. The knot-insertion loop and Reverse in the other source file get the same treatment. Release frees knots, points and weights but not the cache, so the destructor deletes the cache itself. Copies start with a null cache because the copy constructor leaves the default member initializer in place. I should still check that CopyFrom never copies the pointer and that it goes through an invalidating path.

Tests should evaluate a curve, then edit a control point, a weight or an end point in the same span, and evaluate again. The value must be the new one. The same check applies after InsertKnot, Reverse and Swap. Point and derivative results should match de Boor across span boundaries, in increasing and decreasing order. Degrees above 5 should behave exactly as before, and a null derivative argument must work.